The tests for turning a string style into text attributes check only a few properties, such as underline, strikethrough colour and extra-attribute overrides. Most properties are never checked one at a time. A property could write under the wrong attribute key, or a paragraph setting could land in the wrong field, and nothing would catch it. The same gap exists for how a style's paragraph settings combine with text that already has its own, and for what happens when the font key holds something that is not a font. Every property should be pinned down, so the rules can be refactored without quietly breaking.

A `StringStyle` is built from `Part` values and turned into an `AttributeDictionary` by `attributeDictionary()`. Today the tests around it cover a handful of behaviours: an underline with no colour writes only the style, strikethrough colour is written, and style properties beat entries from `extraAttributes`. Nothing checks that `font`, `link`, `backgroundColor`, `color`, `baselineOffset` or point tracking each end up under their own key (`kFont`, `kLink`, `kBackgroundColor`, `kForegroundColor`, `kBaselineOffset`, `kKern`). The paragraph setters are not checked either: line spacing, spacing after and before, alignment, the three indents, line break mode, min and max line height, writing direction, line height multiple and hyphenation factor. A mix-up such as spacing-after feeding `paragraphSpacingBefore` would go unnoticed.

I want one table-driven test for the character-level properties and one for the paragraph ones. Each case builds a style from a single `Part`, and the test compares the whole dictionary exactly. That also catches a property that writes extra keys. A separate hand-written test per property would repeat the same shape dozens of times. I stream `c.part.description()` into each expectation so a failure names the property. For the paragraph cases the expected value is a default `ParagraphStyle` changed by a small function pointer. That keeps each case to one line and states clearly which field it owns. I use distinctive values, including a negative tail indent, a negative baseline offset and a float hyphenation factor, so that swapped fields or lost signs show up.

The paragraph table also gives me a cheap way to pin down `mergedParagraphStyle`. I build an incoming paragraph style in which every setting differs from both the default and the case's own value. Merging the style's paragraph (only one field changed) onto that incoming one should give the incoming style with that one field overwritten. This checks both sides at once: the style's changed setting is applied, and no other incoming setting is clobbered by a default. That reading rests on how I believe `mergedParagraphStyle` treats the values passed to it, and I should confirm that before relying on it. A second check confirms that merging a default paragraph style changes nothing. It sits inside the loop, which makes it redundant per case but harmless.

One edge case deserves its own test: `extraAttributes` putting a non-font value, here a string, under `kFont` while the style also asks for bold emphasis, upper number case and Adobe tracking. There is no font to derive features or emphasis from, so the font entry should pass through untouched. Adobe tracking needs a point size, so it falls back to a kern of 0.0. The code should print "Can not apply tracking to style when no font is defined, using 0 instead" to stdout. I capture stdout with gtest's internal capture helpers and assert the exact line, so any change to that fallback is deliberate.

Alongside this, the string-style tests gain a counterpart for `merging`. It uses a helper that builds two styles with every property set and differing in each one except the XML rules, which are empty in both. It asserts that single values come from the argument, while extra attributes, font feature providers and emphasis are joined. Together these cover both the merge rules and the conversion to attributes.

The tests need to pin down exact dictionaries, not just the presence of keys. They must also pin the one-field-wins paragraph merge, the zero-kern fallback and its message, and the fact that emphasis and number case add nothing when no real font exists.